The foreign-restore trigger test only feeds the restore a short hand-written SQL file. It never checks what happens with files made by the standard dump tool, mariadb-dump, which is what people actually restore. A real dump that already carries its triggers must restore cleanly: the file's triggers stay as they are, nothing is reported as recreated, and the confirmation lists only the table changes. A dump made without triggers must still get the table's existing triggers back. The test should pin both cases down using the dump tool's real output.

Right now the TriggersComeBackAfterADumpWithoutTriggers test builds its input with `foreign()`. That input is a three-statement file: a DROP TABLE, a CREATE TABLE and an INSERT of (1), (2). The restore then reports that the file had no triggers and that `log_it, double_it` were recreated. That proves the recreation path works for a minimal file. It says nothing about mariadb-dump output. That output wraps its trigger definitions in its own delimiter and comment syntax and adds statements like ALTER TABLE around the data. It is also the case I have no test for at all: a dump that does include the triggers, where the restore must recognise them and not recreate anything.

So I want the test to run the real tool. A small QProcess wrapper calls `mariadb-dump` with `--no-defaults`, the test server's host, port, user and password, the database and the `counted` table. It writes stdout straight into `counted.sql` in a folder from `backupFolder`. It asserts the process finishes and exits 0, and prints stderr on failure. I pass options through so the same helper can produce the `--skip-triggers` variant. Assertions in a lambda only return from the lambda. That is fine here because the test cannot meaningfully continue without the file, and the later checks would fail visibly anyway.

The data needs care, because the dump captures what the table holds. Before dumping, I insert 1 with the triggers live, so `double_it` stores 2 and `log_it` writes an audit row. Then I clear `audit`. After restoring the trigger-less dump, `counted` should hold exactly `2`. The file's rows go in before the triggers are recreated, so they are not doubled again. `audit` should stay at 0. Then the existing check that inserting 5 fires both triggers still applies.

For the dump with triggers I expect three dialogs: the picker, the confirmation and the result. The confirmation should name what gets dropped or changed as `DROP TABLE `counted`, ALTER TABLE `counted``. It should list no trigger drops. The result should be the plain "restored from" message with no trigger note, and the trigger list should still read `double_it,log_it`. If the restore fails to see the triggers inside the dump's syntax, this is where it shows: either a spurious recreation note or an error from creating a trigger that already exists. If that happens, the trigger detection in the restore code needs a look next. I can't rule that out before the test runs against real dumps.

The dialog handling repeats three times, so I factor it into a `restore` lambda. It scripts the pick plus three Ok answers and copies out the messages and the shown icons. That way the later scenarios assert on `messages.value(2)` and `icons.last()` instead of rebuilding `ScriptedDialogs` inline. The final scenario still writes its definition through `foreign()` with the incompatible column `m`. That is deliberate: I need a table the triggers cannot attach to. It should keep producing the Warning, naming both triggers, with their CREATE TRIGGER text in `txtError`.

The test now depends on `mariadb-dump` being on the path. The exit-code assertion with stderr makes a missing or misconfigured tool obvious rather than a confusing downstream mismatch. I also need `<QProcess>` included. The `server.port`, `server.user` and `server.password` fields are used as strings, and I should confirm that is their type in the fixture.